When two species share a name, for example two entries both called "Chat", the service editor cannot tell them apart. The species menu shows identical labels, and whichever one the user picks, or whichever one a stored service belongs to, the species id sent is that of the first entry with that name. A service can therefore be silently moved to the wrong species when it is saved. Each menu entry should be distinguishable, and the choice, or the service's stored species, should keep its own id through editing and saving.

Today `SoinsModel::selectEspece` takes a name and simply writes it into the Espece field. `idEspece()` then looks that text up with `getIdEspeceInList`, which returns the first species whose name matches. The name is the only key. With two species called "Chat", picking either one, or loading a service that belongs to the second one, resolves to the first id. No fix inside the lookup can recover the difference, because the information is lost as soon as a name replaces an identity.

I want the model to remember the chosen species by its id, and to select from the menu by position rather than by label. One option the code suggests is to keep passing text and make the labels unique, then map a label back to an entry. I'd rather not do that: it ties identity to display formatting and breaks again whenever a label changes. A position into `m_species` is unambiguous, and the page already knows which action was triggered. So `selectEspece` takes an int, ignores out-of-range values, and records both the id and the name. `applySoins` takes the id from the stored record. `applySpecies` shows the label that matches the remembered id when the list arrives. `idEspece()` returns the remembered id only while that id is still in the list, and "0" otherwise. A stored record that carries a name but no id falls back to the name, but only when exactly one species has that name. With namesakes it yields "0", and the user has to choose.

In this test file every `selectEspece` call that passes a species name has to change, most of them to a position. In the loaded fixtures position 0 is Chien and 1 is Chat, so the breed-request tests keep their meaning. The `saveStep` "espece" row used to select an arbitrary typed value. That no longer makes sense with positional selection. Instead I'll have it hand the model a species list holding one entry under that name with an id of its own, a case where the menu lacks the service's species. `applySpecies` does not flag the form as modified, so the row also calls `markModified` to keep the save path exercised. The `listOf` row selects position 1, the cat, before starting the breed request. The name-based rows for `getIdEspeceInList` in the records tests go away with the lookup.

The page tests should pin down the behaviour the user sees. The menu shows three distinct labels for Chien and two Chat entries. A new service sends "3" or "2" depending on which Chat is picked. A stored service keeps its own Chat id unless the other one is chosen. A stored record without a species id sends nothing until the user makes a choice.